Every format token currently carries a full block reading, even tokens that are not blocks at all, and each copy of a token drags it along. Most callers only need to know a block's kind, whether it is closed, and whether it writes nothing. Tokens should be lighter while format scanning behaves exactly as before, and a locale tag's locale should still reach the locale hook.

Today TFormatToken holds a whole TFormatBlock, filled by ReadQuotedOrBlockToken for "[" and left default otherwise. Callers reach into it. ExponentSignAt and PlaceholdersAhead ask token.Block.Closed and token.Block.WritesNothing(). The letter look-ahead and the token tests check token.Block.Kind. ScanFormat alone uses the tag's HasId and LocaleId. PlaceholdersAhead reads a token at many positions, so the embedded block is probably paid for far more often than it is used. The token already copies End, Closed and the currency into Text. What is missing is the block's kind and a writes-nothing test. So I keep only BlockKind on the token and add BlockWritesNothing(), defined as a closed Block token with empty Text. That should match TFormatBlock's WritesNothing, but I still need to check it. Keeping a slimmer sub-struct would still burden every token, so I drop it.

For the one caller that needs the locale, ScanFormat re-reads the block with ReadFormatBlock at the token's start. It does so only when the kind is Tag and a LocaleTag hook is set, so the extra read is rare. I should check that reading without the upper-case view or index gives the same HasId and LocaleId. The Closed checks in ExponentSignAt keep their order, and the look-ahead and tests move to BlockKind. Tests should pin down BlockKind for each kind, including Elapsed from the given upper case. They should show BlockWritesNothing is false for an unclosed block or one with currency text, and that a tag's locale still reaches the hook.